When the PostgreSQL server restarts or the network drops, the application's server connection stays broken. Every later statement fails until the program is restarted. The error the operator sees is a generic "执行数据库语句失败" with the raw SQL attached, not the server's own explanation. Outside a transaction, the next statement or save should reopen the connection once and carry on. If the server stays away, the error should be the database's own words, without libpq's tab-indented continuation lines and never the statement text. A window's pending changes must survive a failed save so they can be saved later. Inside a transaction, the failure must still reach the caller.

Today execBound builds a QSqlQuery on handle() and either execs the SQL directly or prepares, binds and execs it. On any failure it goes to failStatement or fail. Both build the operator-facing text as errorText plus a newline plus the first 500 characters of the SQL. errorText prefers QSqlError::text(), which mixes Qt's driver wording with the database text, and falls back to databaseText(). A statement that fails because the backend is gone therefore reports the generic "执行数据库语句失败" together with the statement. Nothing tries to open the connection again, so one server restart leaves the Database object unusable for good.

The cause is that a dead connection is handled like any other statement error. The fix belongs in execBound, because every statement goes through it. I will turn it into a loop that tries once, and on failure calls a new private helper, reconnectIfLost. If that returns true, the statement runs one more time; otherwise it goes to failStatement with the first error. The retried flag caps this at one retry, so a statement that is simply wrong cannot loop. The prepare failure path now joins the same flow, so it also gets a reconnect and the same error shaping.

reconnectIfLost applies only to server connections, and only outside a transaction. Inside one, the server-side work is already gone, so reconnecting and continuing would silently drop half the transaction. The failure has to reach the caller, whose rollback keeps the DataSet's updates pending; the next action after that reconnects. When the connection is found broken and cannot be reopened, the helper throws DbError with the server's words, for example a database not accepting connections. It returns false when the connection is alive, so ordinary SQL errors fall through unchanged. The header comment should say that begin() reconnects as well; I still need to check that begin() actually routes through this path.

errorText changes to use databaseText() line by line. It drops lines that start with a tab, which libpq uses for "This probably means the server terminated abnormally", and drops blank lines. It falls back to driverText() only when the database said nothing. failStatement stops appending the SQL. Its last resort now uses that text as the message itself, and keeps the generic phrase only when the text is empty. The field-length and field-constraint messages stay as they are.

The test needs a real server, so it skips without one. A helper calls pg_terminate_backend on the session's pid from a maintenance connection, then polls pg_stat_activity until the session is gone, so the kill is not racy. The test should pin down six things. A plain scalar succeeds right after the kill. With ALLOW_CONNECTIONS false, a SaveTransaction of a pending edit throws an error whose message names the database and has no tab, and whose driver text does not mention the table. A plain statement fails the same way. The edit stays pending. After the server allows connections again, the same save succeeds and the value is stored. Finally, inside begin(), a killed session makes the insert throw, and after rollback the count is still 1.